A tree copy today lists a directory one entry at a time ('Y', 'J') on the loop thread, and nothing stops a write in the tree from following a symbolic link left by an earlier copy. The far end should be able to ask once for a whole tree's listing. It should get back its size and then the listing itself as file data. The listing is made off the loop so a large tree does not stall other channels, and it stays within the channel's scope.

Today OffLoop::status does a file check through admit(Workers::Kind::FileCheck), and past the far end's budget it closes the channel. The new 'Q' request, list_tree, needs the same treatment, since producing a tree listing is at least as heavy as a probe. files::list_tree runs on a worker and returns a descriptor, a byte count and a failure text. The loop thread then replies first, with either the count or the error. After that it hands the descriptor to a serve callback, which is FileWork::send_listing adopting it as the read source. I keep the descriptor in a shared_ptr<Fd> inside the result struct. If the channel goes away before done runs, the result is dropped and the Fd closes, so the descriptor does not leak. serve gets it through release() only on success. If run refuses for lack of any thread, I do the work inline. That stalls the loop, but it beats failing the request.

Elsewhere, dispatch routes 'Q' to OffLoop with files.scope(). That makes the listing honour a 'U' tree top and its refusal of symlinks. It also drops the old 'Y' and 'J' routes. Tests should pin down three things. A missing directory replies false with its reason and no data follows. A good listing replies the exact byte count and then sends that many bytes. A full FileCheck budget closes the channel.